Today the command line tool can exit with success even when its standard output could not be written, for example when the disk is full or the reader of a pipe has gone away. It can also misbehave when started with a standard descriptor closed. Output failures should make the run fail with a clear write error, so that scripts can trust the exit status.

At the moment main sets the locale, checks the arguments, dispatches to the command entry and returns that entry's status as is. Nothing ever checks whether stdout's buffered writes actually reached their destination, so an error from the final flush or close is lost. Also, if the process starts with fd 0, 1 or 2 closed, a file opened later can take one of those numbers and receive output meant for stdout or stderr. I move the dispatch into a run function in the anonymous namespace. The new main then guards the standard descriptors, sets the locale, and passes run's status through cli_output_close. That function flushes and closes stdout and turns a write failure into a failure status, but only when the command itself returned CLI_EXIT_OK or CLI_EXIT_BAD_FILE.

I wrap the status at this single point instead of having every command check fclose, because every command returns through here. Commands that print as they go, like the names listing, call cli_output_flush so the first errno is kept. Tests should cover these cases: output to a full device (probably /dev/full) gives a nonzero exit with "write error"; a usage error keeps its own status; and running with stdout closed does not crash.